The session panel's buttons show made-up captions instead of the program's design wording. Today they read "Leave the rally", "Leave the session", "Jump" and "Create a session", where users expect "Stop and Close Rally in progress", "Stop and Close Session in progress", "Jump to Assistance" and "Public Sessions". These default captions are what users see wherever no language file replaces them, so they should match the intended design text in both the championship and the public variants of the panel.

The SessionPanelView constructor builds its buttons with addButton, and each takes an object name, a caption and the control it drives. For an official (championship) panel it adds cmdChampionship, cmdCloseSession, cmdRepair and cmdJump. Otherwise it adds cmdPublic, cmdClosePublic, cmdRepair_P, cmdJump_P and cmdCreationOnline. Some of these captions are guesses at meaning rather than the design wording. "Leave the rally" undersells what cmdCloseSession does, since it stops and closes a rally in progress. "Create a session" on cmdCreationOnline doesn't match its "Public Sessions" label. So I only change the caption strings. Object names, order and wiring stay as they are, so nothing else that finds these buttons by name is affected. The longer close captions go onto a second argument line to keep the width readable. The choice panel's start buttons probably have the same kind of placeholder captions, so I'll check them in the same pass.

A test should build the view once per button, find each QPushButton by object name and compare its text against the design caption. It should cover every championship button and, on the public panel, all but the hour and refresh buttons, including the unchanged GO, "Display server hour", Repair and "Refresh Stage", so that any drift gets caught. Since the captions are defaults that language files may override, the test checks the untranslated text only.